A solved sum puzzle should be counted the moment the child completes it, not later when the verdict display ends or when the board is left or redealt. The play test should confirm that the right-answer count already reflects the solve as soon as play stops.

Today playSum taps cards until pinshu->canplay goes false and only then reads historyPs->right. That matches the current frame, where the count grows in showResult and settleVerdict forces a pending solve to count on leave or on a new deal. I am moving the counting into the puzzle-in-play model the frame now owns, so the solve is counted at the tick itself. The test has to follow. I read right before the first tap, and after the loop I compare historyPs->right against it plus one.

The counters saturate, so when the snapshot is already INT_MAX the expectation stays at INT_MAX rather than overflowing. The later checks around TimerShowResult and the queued tick stay as they are. Any later comparison against the old `right` probably needs a look, since the snapshot now holds the value from before the solve.